The graph test file and the graph widget's source no longer match the project's formatting style. Several statements run past the column limit, and the wrapping of others differs from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and any formatting check fails. I want both files brought back in line with the formatter's output. Nothing may change in behaviour or test logic: the same statements, literals and assertions, only laid out the way the formatter lays them out.

Right now the graph tests have a number of lines that overflow the column limit. The header string in ArchivoLargo is not one, though its wrapping differs from the formatter's. So is the ternary that computes potencia, while the snprintf call that writes each sample line fits but wraps differently from the formatter's output. In the test methods there are a single-line `if (i > 0) QVERIFY(...)` comparing XDeTiempo spacing to anchoEtiqueta, the loop header in PixelesDeColor, the two QPoint computations for the dragged rectangle, the QVERIFY2 on Horas(z.desde), the long accessible-description check for the hidden wind series, and the comparison of vistaActual().hasta against the last sample. The widget source has the same problem in Pintar, and wrapping that differs from the formatter's in Mostrar, MostrarLectura and LeerEn. Probably these were edited by hand after the last formatting pass.

The cause is only that the formatter wasn't rerun. I don't want to rewrap these by eye. A hand-chosen wrapping that differs from the formatter's just moves the churn to the next person who formats the file. So I run the project's formatter configuration over both files and keep exactly what it emits. That also explains a few choices that could look arbitrary. In MostrarLectura an `if` with QToolTip::showText is joined onto one line, because it now fits and the style allows short ifs on one line. In the test, the `if (i > 0)` is split, because its body no longer fits. The PrepararGrafico call joins onto a continuation line after `datos_ =` instead of aligning under its open parenthesis.

I need to be careful with string literals. The header in ArchivoLargo is built from adjacent literals joined with std::to_string(n) by `+`. Reflowing must not split or merge literal contents, only move whole pieces to new lines. The same goes for the accessible-description text in the hidden-series check. Its substring, including the accents and the parenthesised units, has to stay byte-identical, or `contains` quietly starts failing. The formatter moves whole tokens, so this holds, but I'll still check the UTF-8 characters like "Período" and "°" come through unchanged.

Operator precedence and control flow must stay as they are. The wrapped potencia ternary keeps `hueco ? -555555 : 60 + ...`. In the wrapped `if (i > 0)` the QVERIFY is still the single statement under the condition, with no braces needed. The PixelesDeColor loop keeps its start at `area.top() * dpr` plus one and its strict `<` bound on `area.bottom() * dpr`. The hasta comparison keeps its `< 1e-6` tolerance, only moved to the next line. None of these are semantic edits, but they are where a careless manual rewrap could go wrong.

Beyond these two files, I should run the formatter over the rest of the tree, or at least over the files touched recently, so this doesn't come back piecemeal. It would probably help to wire a format check into the build or CI, though that's a separate decision. I won't touch logic, names or comments as part of this.

As for tests, there's nothing new to pin down. The point is that the existing suite behaves exactly as before. I'll build and run PruebaGrafico and expect the same passes: the round-tick checks in VerificarMarcasRedondas, the mouse-drag zoom bounds, the pixel-colour probes, and the accessibility descriptions. A second formatter run over both files should produce no further changes. That confirms the files now match the style.